Reading the keyboard into g_keys, quitting on Escape and running the frame happen only inside the windowed message loop. Other drivers of the game, such as the headless soak run, repeat that sequence themselves and can drift from it. One shared frame step is wanted.

Today runMessageLoop does the whole per-frame step inline. When a frame is due, it calls keyboard.read(g_keys), checks for Escape and asks the display to close if it is held, and otherwise calls frame(dt). The FrameFunction alias, a std::function taking dt, is declared in this timing header, which is why it includes <functional>. I want that step to be a single runFrame(keyboard, dt, update) in the world's frame-update code. It returns false on Escape, so the loop keeps its requestClose-and-continue handling while the soak tool can share the step. Because runFrame takes a FrameFunction, the alias has to live next to it. So this header drops its own alias and <functional> and includes world/FrameUpdate.h, which probably now declares both. The loop's comment should say the frame runs through runFrame rather than repeating the steps.

Behaviour must not change. With Escape down, update is not called and schedule.frameStarted is skipped, exactly as now. A test should pin down that runFrame reads the keys into g_keys, returns false without calling update when Escape is held, and otherwise calls update once with the given dt and returns true. The soak and bench callers still need a look to see how they handle Escape.